Ctrl+Z right after opening a file can reach back into the previous drawing's history. Suppose I draw a shape and then open a saved drawing or a picture. The Edit menu still offers to undo that old shape (for example "撤消 距形"). Pressing Ctrl+Z then acts on the newly opened drawing, which can delete or alter shapes I never touched and mark the drawing as modified.

An opened drawing or picture should start with no undo history. Undo should show its plain label, and Ctrl+Z should leave the file exactly as it was read. This must hold however the file is opened.

Undo records identify shapes by their index in the drawing where they were made. When a file is opened, the document's undo stack, redo stack and pending operation are probably left as the previous drawing left them. The window probably also keeps the Undo action's text from the last command. A record such as the one for the polygon just drawn then points at shape indices in the new drawing. If it is applied, it can set ShapeDeleted on a shape the user never touched, change the shape or picture counts, and put the modified mark on the caption.

Each caller could clear the history itself: the Open menu, FileOpen, recent files, and a drawing handed over by a second start. Doing it per caller would be easy to miss on one route. I would rather have the workflow's fileOpen drop the undo and redo stacks and reset PendingOp on every successful load. That covers the native-drawing path and the picture-import path alike, since both replace the drawing. The window then needs to refresh the Undo action so its text falls back to "撤消(&U)". Whether the other open routes already go through the same path still needs a look.

The edge cases are the three kinds of leftover state: records already done, records undone and waiting on the redo stack, and a pending operation that was started but not committed. All three have to go. A picture open matters as much as a drawing open, because it also replaces what the indices refer to.

The window-level test should drive two routes: Open through the file dialog with a native drawing, and FileOpen with a PNG, with the bitmap properties dialog stubbed to a no-op so it does not block. Before each open it draws a shape with the polygon tool and asserts that Undo names it. After the open it checks that Undo shows the plain label. It then sends Ctrl+Z and checks that the shape and picture counts are unchanged, that no shape carries ShapeDeleted, and that after refreshCaption the title does not end with '*'.